Extracting a bundle into a new or empty destination is slower than it should be. For every file, the extractor first checks what is already at the target path and compares bytes, and large files are staged in a side file and then moved into place. That work only matters when an earlier file might already be there. In folders that the extraction itself has just created, nothing can be there yet. Files in those folders should be written straight to their final path. Re-extracting over an existing tree must keep its present behaviour.

Today `bundle_extract` builds every selected entry's folder before the workers start. It uses `make_real_dirs`, which walks the path element by element, replaces a link with a real folder, and records each element in `seen` as a map from path to an error string (empty on success). After that, every file goes through the careful path. `put_file` calls `fs_stat` on the target, deals with a link or an existing file, and skips the write when the bytes already match. `streamed_begin` does the same check, keeps `old` open while the incoming bytes match, and switches to a ".part" file once they differ. That is right when an older tree is being refreshed. For a fresh extraction it is a stat per file plus a side file and a rename for each large file, all spent guarding against a file that cannot exist.

The information needed is already in hand while the folders are made: a folder that did not exist, or that was a link and got replaced, was made by this run. So I want `make_real_dirs` to report, for the folder it was asked for, whether that folder is new. I will change the map value to a small struct holding the error and a fresh flag, so an element met again through another entry gives back both. The flag for an element is `!ok && (info.is_link || !info.exists)`, decided before the make. Only the last element counts, because a new leaf under an old parent is still empty. An element already in `seen` passes on its stored flag. The per-entry answer goes into a `fresh` vector on `Unpack_Context`, indexed like the entries, so the workers can read it without a lookup.

In a fresh folder, `put_file` tries a create-new-and-write step first. `streamed_begin` opens a new file directly at `path` and marks the stream `direct`. I use a create that refuses an existing file rather than a plain open-and-truncate. If anything is at the path after all, such as a second entry with the same name, the call fails and the existing careful code runs unchanged. Those create-new helpers (`fs_write_new`, `file_create_new`) live elsewhere, and I still need to check that they really fail when the file already exists, since the fallback depends on that.

For a stream, `streamed_end` on a `direct` file only has to close it and report it as written; there is nothing to rename. `streamed_drop` must remove the file at `path` itself when the stream is direct, because there is no old file to protect. A half-written file in a fresh folder should not be left behind. It also has to clear `direct` along with `part`.

Edge cases: an entry at the top level has no slash, so it stays not fresh. The destination may already exist and hold files, so those entries keep the careful path. An entry whose folder could not be made can still be marked fresh, since the flag is set before the make, but it is refused anyway. A link that was replaced counts as fresh because the new folder is empty. A stat that fails outright gives `exists` false; if the make then fails as well, the entry is refused anyway.

Tests should cover these cases. Extracting into an empty destination yields correct contents and leaves no ".part" files. Re-extracting over an unchanged tree still reports nothing written. A stream that fails inside a fresh folder leaves no partial file. A folder that was a link becomes a real folder whose files are written directly. Two entries with the same path in a new folder still end with the expected bytes through the fallback.